The project decodes and encodes UTF-8 in three separate places, and they disagree. The SVG text escaper uses its own strict decoder. The string quoting and font-coverage code share a looser decoder that accepts malformed input such as overlong forms and encoded surrogates. The text module has a private encoder. Invalid input is therefore judged differently depending on which path reads it. I want one UTF-8 implementation in core that every caller uses. The SVG output should still drop bad bytes, and the other callers should still replace them with U+FFFD. This keeps behaviour consistent and leaves a single place to fix.

Today `append_escaped_text` relies on a file-local `decode_utf8`. That function returns a length of 0 when a sequence is malformed: a bad lead byte, a truncated sequence, a continuation byte that does not start with the 10 bit pattern, an overlong form, a code point above 0x10FFFF, or a surrogate. On 0 the caller skips one byte. Separately, `tessivor_core::utf8_next`, declared in format.hpp, advances by one and returns 0xFFFD on a bad lead byte, a truncated sequence or a bad continuation byte. It never checks for overlong forms, surrogates or the upper bound, so input like C0 80 decodes to a NUL. Shaping, script guessing, `missing_glyphs` and `quoted` all go through it. A third piece, `append_utf8`, sits privately next to the MacRoman and UTF-16BE converters. The result is three codecs with two different ideas of what counts as valid.

I plan to move all of this into a new core utf8 header. It will have one `utf8_next` that takes a policy argument. `Substitute` keeps the U+FFFD contract the quoting and coverage callers depend on. `Skip` returns a `UTF8_SKIPPED` sentinel so the SVG escaper can drop the byte. In both cases the function advances one byte on error, so the next lead byte resynchronises the read. The SVG loop becomes simpler. I record `start`, let `utf8_next` move `i`, and for ordinary characters copy `text.substr(start, i - start)`. Characters rejected by `xml_char` are dropped as before, and the four XML entities are unchanged. I choose a policy argument over two separate functions so that the validation rules live in one place. I intend the shared decoder to be as strict as `decode_utf8` was. That changes behaviour for the Substitute callers: overlong sequences, encoded surrogates and values above 0x10FFFF will now give U+FFFD, one per bad byte, where they used to decode to a code point.

Supporting changes follow from the move. I remove the declaration from format.hpp. I add the new include to format.cpp and to the text files that included format.hpp only for `utf8_next`. Every call site has to pass an explicit policy. The converters call `tessivor_core::append_utf8` instead of their private copy.

Tests should cover the following. SVG escaping should drop stray continuation bytes, truncated tails, overlong encodings and encoded surrogates while keeping the valid text around them. It should still escape & < > " and still remove control characters. `quoted` should print one \u{fffd} for each bad byte and then resynchronise. A four-byte character at the very end of the string should decode normally. `append_utf8` should round-trip through `utf8_next` at each length boundary.